The test for a long list's clipboard forms checks the wrong thing. It insists that each form announce its expected size before its bytes outgrow the room, within a fixed slack. That is a buffering detail, and it ties the test to how the writer reserves memory. What users need is different: when a list of tens of thousands of rows is copied in many pieces, every spreadsheet flavour should hold every cell exactly once, with the last rows in order at the end. The test should check that outcome, so the test survives changes to how forms are streamed or sized.

Today the test fills a two-column list with 30000 rows. It then walks exporter::ClipboardForms over a snapshot and renders each form through a platform::ClipboardWriter with two callbacks. One appends the pieces and records how far the bytes run past the announced room. The other takes the size hint. The test asserts that each form is over a megabyte and that the overrun stays within 1 << 16. It also asserts that rendering through platform::Gathering gives the same bytes. Every assertion but the last is about the size-hint contract. None checks that the content is complete.

The real risk with a long list handed on in pieces is lost or doubled content at piece boundaries. A cell can be emitted twice, a row can be dropped, or the tail can be cut short. The size-hint assertions would pass in all of those cases. They also fail for reasons users never see. So I want the test to look at the finished flavours. I will probably use support::BuildClipboardFlavours, which the earlier flavour test in this file already indexes via .data. Then the test no longer depends on the writer's callbacks at all, and it exercises the same path a paste would receive.

For each flavour I count its own per-cell marker. That is "\r\nC;" for SYLK records, "<gnm:Cell " for the Gnumeric XML and "<td" for the HTML. I pair the markers by index and assert first that the number of flavours equals the number of markers, so a reordering or a new flavour shows up loudly. With two columns plus a header row, each flavour should hold 2 * (kRows + 1) cells. I count with repeated find starting at at + 1, so overlapping or adjacent marks are all counted. I should confirm that no marker also appears outside cells, for instance in a header or in a style block, because that would skew the count.

For the tail, the second half of the rows have 9-character texts, and the letter cycles with row % 26. I locate the last row's number text, kRows - 1 followed by ".25", and require it to sit after the last occurrence of the second-to-last row's 9-letter text. That pins the ordering at the very end, where a truncation would most likely show. Using rfind for both keeps this cheap. The row count becomes the constant kRows so the expectations derive from it rather than repeating 30000 and 15000.

Some small fixes ride along. 'a' + row % 26 is a size_t, so I cast it to char explicitly, both when filling the list and when building the search text. Otherwise the narrowing into std::string's fill constructor may draw a warning. The new code uses std::size and std::size_t, so the file needs <iterator> and <cstddef>. The test name and its comment change to say what is now guaranteed.